The C++ sources for the vocabulary forms (groups, goods, partners) and the document import/export window are wrapped at a narrow width. Short constructor signatures and their base-class initializers are split over two lines, and two-line SQL lists and grid column lists break in awkward places. The code is harder to scan, and each file ends up laid out a little differently. I want these files reflowed to one consistent, wider layout so that related statements read on as few lines as is sensible. Nothing may change in behaviour: every SQL string, caption and message must stay exactly as it is.

At present `TfrmVocsGroups` puts `: TfrmVocs(dm, owner)` on its own line under a signature that would fit on one line. `deleteSql` is split into two rows even though both `QStringLiteral` pieces would fit together. `BuildSelectSQL` lines up its `QStringList` items under the opening brace. The sibling forms show the same pattern: `TfrmVocsTvr`, `TfrmVocsPartners`, `TfrmVocsIncome` and `TfrmImportExportDocs` all wrap early, and each breaks long initializer lists in its own way. The cause is probably a narrow column limit in the formatter, not any deliberate choice made per file.

I mean to widen the layout and reformat in one pass, not hand-tune single statements, so that every file follows the same rules afterwards. With the wider limit, constructor initializers move up beside the signature. Two-element SQL lists such as the `DELETE FROM GROUPS` pair join onto one line. When an assignment still does not fit, it breaks before the `=` and continues indented, as in `qrySelect->sql` in `BuildSelectSQL` and `kHint`. Function calls whose arguments still overflow, like `SetGridColumns` in `ShowGoods` and `Messages().warning`, break after the first argument and align the rest. I prefer these settings over keeping the narrow width with exceptions, because exceptions would bring back the inconsistency I want to remove.

The key thing to watch is that only whitespace moves. Adjacent string literals must keep their content and order. In the partners `INSERT`, the `VALUES` literal gets wrapped inside `QStringLiteral(` but its text stays intact. The `.arg(...)` call on the `modifySql` line must stay attached to the same literal. Cyrillic captions and messages must come through byte for byte. No literal may be split or joined by hand, because a missing space between SQL fragments would quietly break a query.

To check the result, a build plus the existing tests should show no difference. If anything asserts on the generated `sql`, `insertSql`, `modifySql` or `deleteSql` string lists, it should still match exactly; that is the most useful thing to pin down. A whitespace-insensitive diff of the touched files should come out empty.